When the first pass reads the colours on a body tag, the colours on a font tag or the values on a quillet tag, every attribute it looks for in the lowered copy of the parameters asks the tag reader for the parameter text's length again. A body tag can trigger up to six such searches. The length cannot change while one tag is handled, so it should be taken once per tag and reused for every search. Which attributes are found, the colours and sizes that result, and the early return when memory runs out must all stay exactly as they are.

At present `lowered_params` claims `paramlen + 1` bytes, folds `g_tag.params` to lower case into them, ends the copy with a nul, and returns a bare `char*`, or null when `mem_claim` fails. The free template `find` then searches the copy with `bytescan::find(copy, tagreader_paramtext(), word, K - 1)`. So every attribute lookup calls `tagreader_paramtext()` again. `body_colours` can make up to six of these calls, and `font_colours` and `quillet_values` two each. Within one tag handler the parameter text does not change, so each call after the first probably repeats work that was already done.

The cause is that the copy and the length used to search it live in different places. The pointer comes back from `lowered_params`, but the length is fetched afresh inside `find`. I want to take the length at the same moment the copy is made and keep the two together. A small struct holding `text` and `len`, with a `find` member template that passes `len`, does that cleanly. The alternative the code suggests is a local `size_t` in each of the three callers, passed to `find` as an extra argument. That would spread the same boilerplate over three functions, and a later caller could easily pair a copy with the wrong length. Putting the length in the struct means the length always travels with the copy it belongs to.

I have to keep the semantics exact. The search length must stay `tagreader_paramtext()`, not `paramlen`. These two are probably related, but I will not swap one for the other here, because that could change which bytes get searched. The length is measured from the tag reader's parameters and not from the copy, so `mask` writing into `copy.text` never affected it before and will not now. Taking it once is therefore equivalent to taking it before every search. The order also stays the same: "vlink" is masked before "alink", and both before "link". This ordering is what stops "link" from matching inside the other two names. When `mem_claim` fails I return `{nullptr, 0}` and skip the `tagreader_paramtext()` call altogether. Every caller checks `copy.text` and returns before any search, so the zero length is never used.

The three callers change mechanically. Each holds the struct, tests `copy.text` for the early return, calls `copy.find("...")`, passes `copy.text` to `mask`, and releases `copy.text` through `mem_release`. `mask` keeps its `char*` signature. The struct stays inside the anonymous namespace, so nothing outside this file sees it. I should still grep for any other user of the old free `find` in this file before removing it.

A test should confirm that nothing visible changes. A body tag with bgcolor, text, vlink, alink and link should set the same background, text, vlink and link colours as before. A body tag that has only "alink" should leave the link colour untouched. A font tag with both "color" and "colour" should enter both into the colour table. A quillet tag should still clamp fontsize to the 8 to 20 range and set leading. Finally, if the allocator can be made to fail, each handler should return without touching `g_style`.